A client time-out currently behaves like a limit on the whole transfer, not on silence. A large download that arrives steadily, or a long header line that trickles in, can still be cut off once the total time passes TimeOut, even though the server never goes quiet for that long. What I want is for TimeOut to mean the longest time with no data arriving. Steady transfers of any length should finish. A server that truly stalls should still be aborted, with TimedOut set.

TSockTransport::TimerOn rejects a negative TimeOut with a range error, then sets the timer's interval and enables it. The transfers already call it as data arrives. But when the timer is running, setting the interval and enabling it again probably does not restart the countdown, so the first start still governs and the limit acts as an overall deadline. My fix is for TimerOn to disable a running timer first when TimeOut is positive, so each call starts a fresh countdown. I only need the restart when a countdown is really running. TimeOut of zero probably means no limit, so I leave that path alone. Keeping the restart inside TimerOn is simpler than adding a separate reset that every caller would have to remember to use.

ReadLn has its own gap. It reads a line in chunks and only finishes when it sees the line feed. A long header line sent a few bytes at a time therefore never counts as progress. I make it call TimerOn whenever a read brings in bytes but the line is still incomplete. The existing kMaxLineLength cap still bounds how long such a line can keep growing. Other read paths may also need a look, to confirm they call TimerOn for each chunk and not just once at the start.

The tests set TimeOut to 300 ms and cover three cases. In the first, a body arrives in 10-byte pieces every 100 ms, about 1.5 s in total, and must succeed with TimedOut false. In the second, a header line arrives in 6-byte pieces every 100 ms and must also succeed. In the third, the server sends everything except the last 20 bytes of the announced body and then waits. That case must fail with "Socket send aborted" and TimedOut true.